The web-engine tests that open the home page or a live show sometimes pass or fail for the wrong reasons. Waiting for "a load finished" also accepts the end of some other load, such as a blank page already under way, so a test can carry on before its page is there. Tests that rebuild the session on the same profile also sometimes lose cookies stored by the previous session. The helpers should wait for the end of the load they asked for, and a rebuilt session should start only once the old profile has let go of its files.

Today `openStream` and `openHome` go through `waitForLoad`, which fires the start action and then waits until the page's `loadFinished` has been emitted at least once, taking the last result. It does not know which address finished. The page class now holds back any load asked for while a blank page is loading and starts the last of them only after the blank load ends. So the blank page's own end arrives first, and `waitForLoad` can return true before the stream or home page has even started. The same goes for any earlier load that happens to end during the wait.

I'll add a `waitForLoadOf` helper that takes the expected URL and listens to `loadingChanged`. It ignores `LoadStartedStatus` and any info whose URL differs, and records the latest ending status for the right address. Success counts only for `LoadSucceededStatus`. A failed or stopped load of that URL still ends the wait, but with false, so a test fails quickly rather than timing out. I disconnect after waiting so later loads do not write into a dead local. `openStream` compares against `marketplace().liveUrl(streamId)` and `openHome` against `marketplace().homeUrl()`. Because the comparison is exact, a redirect or an added query would make the helper time out. Those URLs probably load as given, but it is worth checking. I keep `waitForLoad` as it is for callers that do not care which load ends.

The second problem is in the fixture code that drops the session. It resets `m_session`, flushes deferred deletes and clears `m_optionsReady`, but the engine writes the old profile's cookies and closes its files only after the profile object is gone. A new profile that opens the same folder before then misses what was stored. No Qt signal tells me that the files are closed, so I'll poll the process's own descriptors under `/proc/self/fd` with `waitUntil`. A helper, `openFilesUnder`, resolves each link and keeps the targets that lie under the canonical profile folder. This ties the tests to Linux. It also relies on the folder existing, since otherwise the canonical path is empty and the prefix check loses its meaning. If the wait times out, an `EXPECT_TRUE` lists the files still held, so the failure points at the cause instead of at a missing cookie later.

A shorter fixed sleep would be simpler, but it would either be too short on a loaded machine or slow every test. Waiting on the real condition avoids both.

The tests should cover three things. Opening a stream right after a blank-page load must return only once the live URL has finished. A failing load of the expected URL must return false promptly. Cookies set before a session rebuild must still be there afterwards.